In the photo menu, pressing Shift+Down moves the highlight up instead of down. Down currently shares handling with Tab, so holding Shift makes it act like Shift+Tab. Down should move down whatever modifiers are held, and a test should guard this.

In `PhotoMenuView::eventFilter`, `Qt::Key_Down` falls through into the `Qt::Key_Tab` case. That case checks `Qt::ShiftModifier` and picks `(at + 3) % 4` when Shift is held, which goes backwards. The fall-through is fine for a plain Down, but Shift+Down inherits the Shift+Tab behaviour. I'll give Key_Down its own `to = (at + 1) % 4; break;` and leave Tab's Shift logic alone, since backward movement is right for Tab. Clearing the modifier before reaching Tab would also work, but a separate case is clearer and matches how the other arrow keys appear to be handled.

In the test, `walkTheMenuKeys` steps through a table of key presses with expected highlighted items. I'll add Shift+Down right after the "Up" step, which leaves the highlight on "Open". The expected result is "Get Info", the same as a plain Down from there, which pins down that Shift no longer reverses direction. Wrap-around is still covered by the existing "Down at the end comes round" step.